The source tree lumps non-visual logic (logging, setting keys, tariff cache and zone data) together with widget-dependent helpers, so the tariff code can't be built or reused without the GUI. The code needs to be split into a core layer and a GUI layer so that the core can stand on its own.

Right now the tariff zone form includes its own header and its helpers through paths rooted at "foundation/" and "tariff/". Those paths make no distinction between pure logic and Qt widget code. Logs, settingkeys, tariffcache and tariffzones carry no UI, while failure, fieldkind and waitcursor probably touch widgets or the cursor. The form itself is plainly GUI, since it uses QCheckBox and QComboBox.

I'm moving the files into "core/" and "gui/" subtrees and prefixing every include with its layer. That makes the dependency direction visible at each include site. I prefer this to leaving the include paths unchanged and adding more search directories, because flat names would hide it whenever something in core pulls in gui. The include roots in the build files have to change to match, along with every other file that includes these headers. I'll also check whether anything under core still includes a gui header, because a build that links core without the GUI should catch that. Behaviour doesn't change. The test is simply that both layers compile and link cleanly.